The interception modifiers struct names its fields with single letters (T, M, E, S, A, H, C, X). That leaves every read in the probability formula and the log lines opaque without the comments. Give the fields descriptive names so the code reads on its own, with behaviour unchanged.

InterceptionModifiers holds the values read afresh from the boxes, in single precision. Morale and experience are stored as fractions. Its eight fields are one letter each, with comments explaining what the letters mean. At the use sites the comments aren't visible. In Probability, "m.E * (m.M * sum)" forces the reader back to the header to tell experience from morale. ReadModifierBoxes maps box indices onto letters too, which makes a wrong index hard to spot. I'll rename the fields to airToAir, morale, experience, smallRaid, ace, handicap, computerFactor and additional. The comments that only restated a letter can go; I'll keep short ones for the technical difference and the AI fighters. Types and defaults stay the same, so this is purely a rename.

Every user has to follow: ModifierLines, ReadModifierBoxes, Probability and IP's log lines. Other references probably exist elsewhere, so I'll let the compiler find them. Because only names change, the existing calculation and log tests should pass untouched. No new test is needed beyond confirming the probability results and log text stay identical.